When a record-plan copy is still running through a service clean-up and finishes only after the next start-up, it can release a batch task id that belongs to the new start. After a restart the id counter starts over, so a copy begun in the new session can receive the same id the old copy had. When the old copy ends, it frees that id while the new copy is still using it. Another task could then be given the same id. An old copy ending late must leave the new session's ids alone.

A copy releases its batch task id when it ends, and the release is probably keyed only on the id's value. CleanupService can return while a copy is still held inside a plan write. After StartupService the ids are handed out from 0 again, so a new copy B can hold id 0 while the older copy A is still alive and still thinks it owns 0. When A finishes and frees 0, B's id is treated as free, and the next GetBatchTaskId returns 0 while B still runs. The cause is that a release does not know which session it belongs to.

I want a release to count only within the session that handed out the id. An id from before a clean-up then frees nothing after the next start. The obvious alternative is to make the clean-up wait until every copy is done. A bounded wait still lets a slow copy outlive it, so the release itself has to check. I need to look at how the allocator is reset on start-up and tie each running copy to the session that started it.

Testing this needs a copy that can be held at a known point. I am giving the fake storage recorder a gate in SetStorePlan: CloseGate, OpenGate, and WaitForWriteAtGate, with waits bounded by ScaledBound. The test holds A at the gate across CleanupService, StartupService and a new login. It then starts B on a second recorder and holds B at that recorder's gate. Next it releases A and waits until the global thread pool has one active thread. At that point GetBatchTaskId must return 1, because B keeps 0. After B is released and both copies end, the id must be 0 again and Settled must hold.